When the file system's root ("/") is used as a music folder, its tree is never saved, because its path reads "" once the trailing slash is dropped. Its songs also lose their folder, so their location comes back as the bare name instead of "/name". The root should be stored and its songs found like those of any other folder. A folder that was never loaded should still never be stored.

Today RepositoryFolder::load drops the trailing slash, so loading "/" leaves path_ empty. RepositoryFolder::save returns true at once when path_ is empty. LibraryItem::location(true) and commandSaveArt also test `!folder->path().empty()` to mean "this folder is on disk". An empty path has two meanings here: the root, and a holder folder that was never loaded. The root is treated like the holder, so it is never written, its items report "song.mp3" instead of "/song.mp3", and saving art into it is refused. I could keep the slash for the root, but path() is joined with kTreeFile and with "/" + name elsewhere, so a path of "/" would probably give doubled slashes. Instead I keep path() as it is and add an onDisk_ flag. load sets it, it starts false, and save, location and commandSaveArt test it instead of the path. The header comments need to say that the root's path is "".

The test should load "/" and check that path() is "". It should then append an entry, save, and see the tree stored under "". Next it should reload, create the item, and expect location(true) to be "/song.mp3". Finally, a never-loaded folder with content should still save as a no-op and leave the stored root tree unchanged.